When the tool's standard output cannot be written (a full disk, or a reader that has gone away), its subcommands can still exit successfully, and what they printed is silently lost. Every subcommand should instead exit with status 1 and say on standard error that it could not write to standard output.

Right now `main` returns whatever the matching subcommand's `run` returns, and nothing checks stdout afterwards. Because stdout is buffered, a write to a full device can fail as late as the exit-time flush, after the status is already decided, so the caller sees success. I want to catch this once in `main` instead of in every subcommand. A small wrapper around `s.run` does it: when the code is 0, flush stdout, then check `ferror`, since an earlier failed write sets the error flag even if the final flush succeeds. On failure it prints "can't write to standard output" with `strerror(errno)` and returns 1. A nonzero code passes through unchanged, because a subcommand that already failed has its own message. One catch: errno may be stale if the error came from an earlier write rather than the flush, so the detail could be off. The help path through `usage(stdout)` stays unwrapped.

The test should run several subcommands (`pack list`, `pack raw`, and `round -` reading /dev/null) with stdout sent to /dev/full. For each one it should check that the exit status is 1 and that stderr mentions "standard output". How SIGPIPE is handled is probably decided elsewhere in the tool, and I still need to confirm that part.